The WinForms code generated for a design does not always compile, and it sometimes fails at run time. A member named after a C# keyword, such as `class` or `event`, ends up as a bare identifier in the edit and add forms. An entity class whose name matches a type the forms already import, or whose instance name clashes with a name the form already uses, makes references ambiguous or shadowed. The edit form also crashes when it opens a record that has no picture. Generated forms should compile for any legal design and open such records without error.

Right now the form writer spells every C# identifier straight from the design. `$C$` is used both as the type in field declarations and in `new`. `$k$` names the edit form's constructor parameter and its field, and it is the argument passed to `getSome$C$`. `$m$` is used for every property access on the entity (`$inst$.$m$`) except the key assignment from `txt_`, which uses `$k$`, and for the local byte array in the edit form's load handler. A member named `class` therefore becomes `inst.class = ...`, which does not compile. A class named the same as something in the imported namespaces becomes an ambiguous type reference. `$inst$` comes from `InstanceName`, so it can land on `sender`, `e`, `fs`, a `labelN` field, or the key or image member name that the form also declares in the same scope.

The shared `ClassWriter` setup is gaining separate variables for each role a name plays. `CT` is the entity type, qualified with `Model.` when the class name collides with an imported type. `inst` is the entity variable, chosen by `EntityVariable`, which appends an underscore when the name is taken. `ki` is the key as a C# identifier and `kc` is the key as a SQL column. The new `CSharpName` helper prefixes keywords with `@`. In this writer my job is to pick the correct variable at every site. `$CT$` replaces `$C$` wherever a type is meant. The class name stays wherever it is only part of a larger identifier, as in `FrmEdit$C$`, `bll$C$` or `getSome$C$`. `$ki$` replaces `$k$` for the constructor parameter, the field, the assignment from `txt_`, and the `getSome` argument. Each member site gets an `mi` variable next to `m`.

I am deliberately leaving the control names alone: `txt_$m$`, `cb_$m$`, `btn_$m$`, `pictureBox_$m$`, and the `$m$_fs` and `ms_$m$` locals. With a prefix or suffix attached, a keyword is no longer a keyword. An `@` in the middle of an identifier would also break the designer file, which probably keeps using the raw name. Escaping the name once in the design, instead of per role, is not an option, because the same name also feeds SQL columns and `DataRead["..."]` lookups, where `@` would be wrong. That is why the model, DAL and BLL writers get the same split. The `formValue` templates are filled with both `m` and `mi` so that a kind can reference the property if it needs to. I should still check how each template uses them.

The picture fix is separate but sits on the same lines. In the edit load handler, a record without an image probably yields a null byte array from the reader conversion, and `new MemoryStream(null)` throws. I want to keep the cast into a local named `$mi$`, then wrap the stream creation and the `Image.FromStream` call in a null check, so the picture box simply stays empty. Because this local shares a scope with the entity variable, `EntityVariable` treats image member names (and the key, which is a field) as taken.

Other places that need a look are the designer and query-form writers and any `showOnForm` strings that might access properties with a bare `$m$`. Those should switch to `$mi$` in the same way. The BLL's `Model.$C$` is already qualified.

Tests should generate forms from a design whose members are named after keywords, whose class name equals an imported type, and whose instance name collides with `sender`, a `labelN` field, or an image member. Each case should check for `@`-escaped property accesses, `Model.`-qualified types, and an underscored entity variable, while control names stay unescaped. Another test should check that the edit load handler emits the null guard around the `MemoryStream` for every image member.